Component, GameObj, IMessage and AnimationPlayer each carry the same four hand-written operator new/delete overloads that route memory to the object slabs. Any fix or change to that policy has to be copied four times, and a new slab-backed class must copy it again. I want one shared way to opt a class into the object slabs, with the current allocation behaviour kept.

Today Component declares static operator new and delete that call AllocateObjectMemory and FreeObjectMemory. It also has aligned overloads that forward to the global aligned new and delete, so over-aligned classes go to the general heap. Those are the only reason the header includes cstddef and new. The same block sits in GameObj, IMessage and AnimationPlayer. I'm moving it into a base struct, ObjectSlabAllocated, next to the slab functions in the allocator header, so that header now includes new. Component then inherits from it. Lookup of a class-scope operator new and delete finds the base's statics for every derived class, including the concrete components and messages, so the behaviour stays the same. The sized delete keeps receiving the object's real size because the destructor is virtual.

I'm using a base class rather than a macro because the overloads are inherited, and one base carries the policy for the whole hierarchy. GameObj already has IMessageHandler and TreeNode as bases. Since the new base is empty, it probably costs no space, but its layout is worth a check. Tests should confirm that derived objects still land in the object slabs (GetObjectSlabs) and that over-aligned types still allocate correctly.